The progress report's paper table mishandles a paper that has a last-exam time but no valid stored score (for example -1). It prints "-1分" and shows the wrong-answer mark, as if the paper had been failed. The exam list already treats such a paper properly: it shows the time, with an empty score cell and no mark. The progress report should do the same. It should keep its own short "MM-dd HH:mm" time format, so the two views agree on what a paper's state means.

Right now `reports::progressPage` builds each paper row itself. If `m_tLastChange <= 0` it prints a row with only the name. Otherwise it always prints a mark (`img_w.png` when `m_nLastScore < 60`, else `img_r.png`), then `m_nLastScore` followed by 分, the time as "MM-dd HH:mm", and `m_nTimeUsed / 60` minutes. Nothing checks for a missing score, so a stored -1 shows as "-1分" next to the wrong mark. The exam dialog's `paperRow` already covers this case. The root problem is that the same row is written twice and the copies have drifted apart.

I don't want to patch the check into the report's copy. I'd rather have one row builder. `paperRow` currently sits in an anonymous namespace in the exam dialog's source and formats the time itself with `clockservice::dateTimeText`. The two pages show the time differently, so I'll give it a `when` string parameter, move it out of the anonymous namespace, and declare it in `shell/examdlg.h` with a comment covering the three cases: never sat, no valid score, and normal. `CExamDlg::pageText` then passes `dateTimeText(t->m_tLastChange)`, and the progress page passes its "MM-dd HH:mm" string and includes the header. The remaining row markup in `paperRow` probably matches what the report printed before, but I still need to check each branch so that existing report tests keep passing unchanged.

In the test, I'll set a paper with `m_tLastChange` set and `m_nLastScore = -1`, rebuild the progress report, and check the exact cells. The header cell should be a `&nbsp;` th with no image, then the name 试卷1, an empty score cell, and the formatted time. I'll also assert that "-1分" does not appear anywhere. The existing cases for a never-sat paper and a scored paper should stay as they are, to show the normal rows still render as before.